Applying chapter markers to Video or Submenu from the clip edit sheet should no longer hold up the sheet while the chapters are written; it should finish in the background. The chapter disc tests must still check the finished result, including whether the chapters were actually written.

Both ChapterDisc tests call applyToVideoAction or applyToSubmenuAction on the sheet. They then call settle() and at once compare describe(*source) with the expected chapter layout. That only works while the apply is done by the time the action returns. Once the apply runs in the background, a true return only means the apply began. The description could then be read before the chapters exist, and an apply that started but failed to write would still pass ASSERT_TRUE.

I route both calls through the shared applied() helper in the chapter test header instead of adding a qWaitFor on isApplying() in each test. The helper returns false straight away when the action itself refuses, as in a declined question. Otherwise it waits, up to its 120000 ms limit, for isApplying() to turn false, and then reports lastApplyWritten(). So these tests still fail if the chapters were not written, not only if the apply did not start. The ChapterEditor tests switch to the same helper. settle() stays after it, so queued reloads still arrive before the layout is checked.